Clipboard reads from the render thread fail when another program owns the clipboard and is slow to answer. Today the render thread gives up after a fixed short wait and reports that the window did not answer in time, even though the main thread is still fetching the text and SDL itself waits up to a second. Paste should wait as long as the owner takes, and it must still not hang at shutdown, when the main thread waits for the render thread. A clipboard call that can no longer run should fail at once.

Today `SdlClipboard::on_main` posts a task to the main thread through `SdlProxy::post_task` and waits on the future with `kWait`, 500 ms. When that runs out it returns "the window did not answer in time". The wait has a bound because shutdown could deadlock: the main thread joins the render thread, and the render thread waits on the main thread. But a clipboard owner in another process can take longer than that, since SDL waits a second for it, so a slow but valid paste fails. `get_text` also calls `SDL_HasClipboardText` before `SDL_GetClipboardText`, which asks the owner twice and doubles the delay.

I'd rather take the deadlock away at its source than tune the timeout. `SdlProxy::close` already frees whatever is still queued. If the task's lambda holds the only `std::promise` (moved in, with no copy left in `on_main`), then freeing the task unrun breaks the promise. `answer.get()` then throws `future_error`, which the existing try block turns into an error, so the wait ends. The main thread has to close the proxy before it joins, so `stop_render_thread` calls `proxy_->close()` before it sends Quit. That means `close` moves up to `EventLoopProxy` as a pure virtual, and the fakes need it too. `RecordingProxy` refuses posts once closed, and `FakeEventLoop`'s proxy clears its queue. For `get_text` I drop the has-text check and treat an empty string the same as null, as "no text".

Edge cases: a post after close returns false and fails right away. A task already running finishes normally. Tests should pin down a round trip through the clipboard from the render thread on a private display, so another program can't take the clipboard between the two calls. They should also cover a clipboard call made after the close request, which must return an error instead of hanging, and calls on the clipboard after the run has ended, which must fail at once.